When the player revisits the sisters a second time on the same day, the doorstep scene always plays the guarded, chain-on version. This happens even after their conflict has been resolved. After resolution, the repeat visit should instead reflect the reconciled sisters, so the story stays consistent.

AgainToday handles a second visit on a day the sisters were already seen. Right now it calls Flat and then goes straight into the tense variant. Nanoka appears with the nat007 face, the door is opened a crack with the chain still on, and she deflects with her sister's script time. That reading only makes sense before the story resolves. Once kResolved has been seen, the scene contradicts what the player just experienced.

I'll branch early on Seen(kResolved). In that branch I show a softer face, nat002. The lines have two voices behind the door, Nanoka mentioning she's talking with her sister about paraparas, and a promise to serve tea tomorrow. Then I clear the face with NoFace(1) and return 0, so the old path stays untouched for the unresolved case. I'm putting the check after Flat so staging stays shared.

A test should confirm both outcomes. With kResolved set, the new lines appear and the chain scene does not. With it unset, the original text still plays.